The tool's sources have drifted from the project's formatting style. For example, in this file the includes are out of alphabetical order (`<array>` before `<algorithm>`), and a long lambda call is wrapped differently from the rest of the code. Bring the sources into line with the formatter's output so future changes show only real edits and formatting checks pass.

This is a formatting-only pass, and behaviour stays the same. In this file there are two spots. `<array>` sits above `<algorithm>`, which breaks include sorting. In `readCells`, the `received` assignment breaks its conditional across lines with the lambda crammed into the last branch. Formatter output would instead keep `status < 0 ? status : budget.run([&] {` on the first line and put the `ZELSMBusReceiveByte` call in an indented lambda body. The logic is unchanged: a negative status is kept, otherwise the budgeted receive runs, and `cellOf` builds the cell.

I apply the formatter's layout as-is rather than hand-tuning each spot. The other files get the same treatment: rewrapped string concatenations, argument lists and ternaries, and realigned trailing comments in the mode enum and `ModeFacts`. No test needs to change. The existing tests should still pass, and a formatter check, probably in dry-run mode, should report no differences.